Users loading receivers through USB-serial adapters have no way to tell whether the adapter itself is at fault when a load goes wrong. Some adapters drop or alter bytes, or buffer data so that the pauses between blocks a load relies on disappear. The CLI should be able to test a port's adapter with a loopback plug fitted: send data at a load's pace, then report whether every byte came back unchanged and whether the pauses survived. Separately, a PC on battery below 10 % should be refused a load unless the user passes --ignore-battery.

ParseCommandLine now knows three actions. It can list ports, load (which covers probe and verify), or exit with help or a usage error. The --list path rejects every load-related option. After that, the code resolves --com or --port into comPorts and portPath and sets CliAction::Load. Nothing runs against a port without talking to a receiver, and nothing takes the PC's power state into account. I'll add a LineCheck action, a --line-check flag, and an ignoreBattery option. main dispatches LineCheck to a separate command that does the actual send and read-back.

I keep --line-check as a flag on the same parser, not a subcommand. That way it reuses the existing --com/--port resolution, including the path-to-comPort mapping and the check that a port was given. So "--line-check" alone still falls through to the existing no-port usage error. The flag can live in a local bool, because the only thing downstream needs is the chosen action. ignoreBattery is different: it belongs in CliOptions because the load path has to read it. The check itself, and the 10 % threshold, probably live in the load code, which I still need to look at.

Edge cases. --line-check combined with trace, probe, verify, all-probed, json or ignore-battery makes no sense, and neither does more than one port. All of those get a single usage error naming --com N or --port with PortOptionValueName(). --list must also reject both new flags. The final action becomes LineCheck only after the port resolution succeeds.

The help text has to document both flags. It needs the battery refusal with exit 2 and the line-check exit codes: 0 when every byte and every pause survived, 2 when the port couldn't be opened, 4 otherwise. It also gets a new example line. Tests should pin the parse results: LineCheck with --com 5 or --port, and Exit with status 1 for a bare --line-check, two ports, --line-check with --verify, and --list with --ignore-battery. They should also check that the help mentions the new flags and "battery below 10 %". An end-to-end test on a pseudo-terminal with an echo thread should check the byte count exactly. It should tolerate either pass or fail on the pauses, since timing depends on machine load.